When the file list is pointed at a folder that cannot be read, or given a new pattern for such a folder, the list ends up half-changed: it reports the new path or pattern but still holds the old entries. A failed read should leave the list exactly as it was.

Right now `setpath` and `setpattern` store the new value in `path_` or `pattern_` first and only then call `reread()`, which asks `fs_.files` for the entries. If that call fails, probably with a `Failure`, the member is already overwritten. `entries_` still holds the old listing and `notify()` is never reached, so the list's state no longer matches what it shows. I could catch the failure and put the old value back, but that means a try block in each setter. It is simpler to hand the candidate path and pattern to `reread` and commit them only after the read succeeds. `fs_.files` builds its result before the assignment, so a throw leaves `entries_` untouched too. An empty path still gives an empty list without touching the file system.

A test should make a list from a readable folder and then point it at an unreadable one. It should check that the path, pattern and entries are unchanged and that listeners are not notified. Callers that read the path back after a failed `setpath` probably need a look.